The Report Screen's File menu is a single bare entry. It only works when a fileOptions hook has been supplied, and in the plain case it is disabled. Users have no way to keep a report they are looking at. The command line can already write a report as CSV or as aligned text. The screen should offer the same two choices. The user picks a file name, and an extension is added if none is typed. A failed write should leave any existing file intact and tell the user why.

Today the File entry in ReportScreen::menus maps to ReportCommand::File. enabled() reports it as available only when hooks_.fileOptions is set, and run() simply calls that hook. The screen itself never writes a report anywhere. Meanwhile the CSV writer and the text renderer live in the report command's source as writeReportCsv and reportText, together with a csvQuoted helper and a private header formatter. Those are the exact pieces the screen needs.

I would rather not route the save through another hook or reach into the command-line module from the screen. Instead I'll move writeReportCsv and reportText into a reports/report_export unit that both callers include. I'll also expose the header formatting there, probably as reportHeaderText. The reason is that a performance summary's shown.text must be preceded by the header blocks just as a grid would be. The File menu then becomes two entries, "Save Report as CSV..." and "Save Report as Text...", backed by SaveCsv and SaveText. The fileOptions hook goes away. The benchmark that used report_command.hpp for its CSV export switches to the new header.

saveAs(bool csv) asks ws_.dialogs.chooseFile, starting in libraryFolder(ws_) with a matching filter plus "All Files". It returns quietly on cancel or an empty name. If the name has no extension it appends .csv or .txt, and it keeps a given one such as ".text". It builds the bytes in a string stream: CSV from the grid; text from reportText when shown.text is empty, otherwise the header plus the text. It writes through saveFileAtomically, so a failure leaves the previous file whole. When the write fails the user is informed with the path and the errorText, under a warning icon. Save as CSV is enabled only when shown.text is empty, because a text report has no cells. Save as text is always enabled.

The test should check several things. The extension is appended when missing: a CSV saved as "laps" lands as laps.csv with exact contents. An explicit extension is kept. The text file starts with the header block followed by a blank line and includes right-aligned columns. For a text report, CSV is disabled, and saving into a missing folder produces the "could not be saved as" message. The existing enabled-commands test also needs File dropped from its list.